The select-report dialog tests check each step with a run of separate expectations: the list items, then the selected row, then the button states, then a stored setting. When one step goes wrong, the failure output shows a single mismatched piece and hides the rest of that step's state, and the tests are longer than they need to be. I want each step of these tests to check its whole outcome in one expectation, so a failure prints everything that step produced together. What the tests check must not change, and they should match the style the neighbouring test files are moving to.

Today ListSelectsTheCurrentReportAndEnablesButtonsByIndex checks items(list), list->currentRow() and enabled(*d) as three separate EXPECT_EQ calls after each open(). AddModifyAndDeleteThroughTheEditor does the same after the Add click: a pair for edit mode and dialogs shown, then the list, then one setting such as 夜班BDTJ1. The refusal test has four separate checks: stayedOpen, the message text, that settingsWrites is empty, and that the list still holds only MK. Each step of the scenario is really one observed state, but it is reported in pieces.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones, so gtest prints both tuples in full when anything differs. Where the values are all strings I can do better than a tuple and append them into one QStringList. items(list) << setting(u"夜班BDTJ1"_qs) extends the list with the stored condition, and for Modify, shown + items(list) << setting(u"晚班BDTJ2"_qs) joins the editor's shown fields, the list and the setting into one list. This works because + binds tighter than <<, so the concatenation happens first and the setting is appended to the result. I prefer this over a helper struct or a parameterized fixture. The values differ from step to step, so inline tuples keep each expectation next to the action it checks. It is also the same pattern the report-conditions and recordset tests are adopting.

The checks must keep their meaning. EXPECT_TRUE(suite.settingsWrites.isEmpty()) becomes a comparison with QStringList(), which is equivalent and also prints any unexpected writes. EXPECT_TRUE(ui.dialogs.empty()) becomes the bool element compared with true. currentRow() returns int, so the literals 0 and 2 match its type. Unlike the qsizetype cast needed elsewhere, no cast is needed here. EditMode values compare as before. Tuple printing depends on gtest being able to print QStringList and QList<bool>. The existing expectations on those types already compile and print, so this should hold, but I will confirm the failure output is readable.

Macro commas need care. Braced initializers do not protect commas inside EXPECT_EQ, which is why the old code wrapped QStringList{...} in extra parentheses. Inside std::tuple(...) the call parentheses already protect them. The standalone list in the Modify step still needs its own wrapping parentheses. The order in which the tuple's elements are evaluated is unspecified. items, currentRow, enabled and setting are probably pure reads, so that should not matter. The appended-list form does lose some labelling: a mismatch shows one long list rather than naming which part was the setting. That seems acceptable, since the expected list spells out each position.

Some checks stay separate on purpose. The final check after list->setCurrentRow(0) in the first test and the currentRow check before Cancel are single values, so there is nothing to combine. The Cancel step keeps copying suite.settingsWrites into writes before the click, so the comparison is against the earlier state.

For verification, every test in this file should pass unchanged. I would also briefly break one expected value per combined check, for example the button states or the setting text, to see that the failure prints the whole tuple or list. That confirms the consolidation actually delivers the fuller diagnostics it is meant to give.